Before zipping, the upload-limit estimate reads each sampled page image whole into memory, and those pages can be large. Its evenly spaced samples can all land on the same page of a document that repeats, such as a form or a chapter opening every few pages, so a job can be judged by its heavy pages alone. The refusal text calls the figure "about" without saying how many pages it rests on. Very large limit settings can print wrong figures, even negative ones. The estimate should stay memory-light and fair, and the message should read correctly at any size.

Today DeflatedPageBytes opens each sampled BMP and calls qCompress(file.readAll(), 1), subtracting the 10 bytes of qCompress framing to get the raw stream size. Each thread therefore holds a whole page, up to MAX_JOB_PAGE_IMAGE_BYTES, plus its compressed copy. I'll move this into a helper that opens a raw deflate stream at level 1 (negative MAX_WBITS, as an archive entry stores it) and feeds the file in 64 KiB pieces. It counts only the output bytes and never keeps them. The loop reads more input only while the input is empty and we are not finishing, switches to Z_FINISH on a zero-byte read, and runs until Z_STREAM_END. A read error, or a file that has grown past the page limit while being read, ends the stream and returns -1, just as a missing or oversized file does now. Only Z_STREAM_ERROR counts as fatal, because Z_BUF_ERROR is harmless here.

EstimateSamplePages puts eight samples at 1 + i*(pageNum-1)/7. When every gap is the same number p of at least 2, a document with period p is sampled on one phase only. The gaps differ by at most one, so they can only share a factor when they are all equal. In that case I move the second sample one page forward. That gives two neighbouring gaps of p+1 and p-1 next to gaps of p, and their gcd is 1. Since p is at least 2, the moved sample still comes before the third, and the first and last samples stay put.

The name ArchiveBytesAtLeast overstates what the function knows. A page that was not sampled can deflate better than the smallest sample, so the result is no lower bound. I'll rename it to ArchiveBytesFromSamples, rename the parameter of FarOverUploadLimit, and reword the header comments. The test name and its comment need the same wording. I also want an estimate that carries its own uncertainty, probably for the virtual printer side. SpreadPages picks count pages spread over the job, each offset by i modulo the stride so the chosen pages don't share a phase. ArchiveBytesFromSpread adds the mean of the samples times the pages not yet counted to the bytes already counted, and reports a doubt of twice the standard error, scaled by the share of pages still uncounted. I'll also split the per-file deflateBound arithmetic into an ArchiveBytesAtMost(qint64) overload so the other side can use it too.

TooLargeForUploadText takes a bool today. I'll change it to the number of pages the figure rests on. The text says 约 and adds （由其中 N 页估算） only when that number is above zero and below pageNum. Pack passes ESTIMATE_SAMPLE_PAGES for the estimate, and for the archive that was stopped partway it passes the packed page count. The limit itself is formatted as uploadLimit*10/MEGABYTE cast through a double. That multiplication overflows near the top of qint64 and can print a minus sign. I'll compute tenths with integer division and remainder only, clamping negative limits to zero. For the archive size I'll use MegabytesUp in place of the local megabytes helper, whose bytes+MEGABYTE-1 can overflow. MEGABYTE and MegabytesUp probably move to a shared header, which I still need to check.

UploadLimitFromSetting accepts any positive number. I'll cap it at virtualprinter::MAX_FIGURE so both sides read the same limit. No real archive comes near that size, so the cap changes nothing in practice.

The tests should pin the limit text at 256 MB, at 2.2 MB, at 0.0 MB for one byte, at 953674316406.2 MB for 999999999999999999, and at 8796093022207.9 MB for the qint64 maximum minus one. They should also check the full sentence with （由其中 8 页估算） and confirm that no '-' appears. For the samples, they should show that no period of 2 or more catches every sample on one phase, and that the streamed sizes match the old whole-file sizes.